Reading an element's attributes gets slow when an element has many attributes whose names land on the same bit of the 64-bit seen-mask. Each such hit runs the duplicate check over every earlier attribute, comparing lengths and then name bytes. The duplicate-attribute error must still be raised exactly as now, with the same message. The goal is to spend less time on false hits, because the attribute reader runs for every element parsed.

Today ReadAttributes keeps a 64-bit `seen` mask indexed by `name.hash & 63`. When a new name's bit is already set, it walks every record so far. For each record it compares `nameLength`, then runs memcmp on the names. With more than a handful of attributes, bits collide often. Each collision then costs a full walk in which any record with an equal length gets a byte comparison, even though the full hashes almost surely differ. The full hash is already computed for the name, so comparing it first is a cheap way to skip most of those memcmp calls.

Storing a hash in each record would change the Attribute layout and the arena records that other code probably reads, so I keep a small fixed array of hashes on the stack instead. It covers only the first 32 attributes and is filled at the same position as the record. Past that limit I fall back to the length and byte test, so correctness never depends on the array. An equal hash still needs the byte comparison, because hashes can collide. A test should cover a real duplicate at positions below 32 and at positions past 32, as well as many attributes with distinct names whose hash bits collide, and check that no false error is raised.